The simulator places talkers at a fixed angle in something close to free field. That is too easy a test for the direction finder. I want simulated recordings in a shoebox room with a chosen reverberation time, where each microphone hears a nearby talker over its own path as a spherical wave. Talkers should be able to walk, written as "-30/10" for a start angle plus degrees per second, or "20..-20" for a start and end angle. The truth file should give the angle at each turn's start and end. Malformed angle specs must be rejected with a clear error.

The test file already checks the fractional delay, the renderer, the room, source signals and meeting parsing. Meeting parsing turns triples of source, angle and times into talkers with one fixed angle_deg, and meeting_end_s gives the last end time. Nothing checks reverberant rendering, near-field geometry or moving talkers, and those are exactly the parts that are easy to get subtly wrong. I want each piece pinned down on its own before I trust a whole simulated meeting.

A room impulse response of a second or more, applied to every microphone, is too long to convolve directly for each sample. So the rendering goes through a block-wise partitioned convolver with a fixed block size, PartitionedConvolver::kBlock. That gives one input stream, several responses and interleaved output. The first test compares it to a direct double-precision sum. I use 2500 taps so the response spans more than one partition, and five blocks of input. I sample the first output, one in the middle and the last one, since errors at partition boundaries or in the overlap would show at those points. The tolerance scales with the square root of the tap count because rounding noise from the FFT adds up like a random walk.

The room response itself needs two properties tested separately. The first is the decay. I measure it the way acousticians do, with Schroeder's backward energy integral. I read the times where it crosses -5 and -25 dB and multiply the interval by three to get the time to fall 60 dB. I check this for a short and a long RT60, with 20% slack, because an image-source or stochastic tail never decays perfectly exponentially. The second is the direct sound. With a source only 30 cm from a 4-mic line, the plane-wave assumption is clearly wrong, so each microphone must receive the impulse at its own path length over c. Its amplitude should be 0.3/path, normalised to the source's nominal distance. The response starts kLead samples before the nominal arrival so the sinc's leading ringing isn't cut off. The peak must fall at the rounded arrival sample. Its value must match a lone FractionalDelay impulse to 1e-3, which also confirms that no early reflection lands on top of it.

For walking talkers the behaviour I want shows best in the truth CSV, so that test runs simulate end to end into temp files. "-30/10" speaking at 0-1 and 2-3 means the angle keeps moving while the talker is silent. The second turn therefore starts at -10, not at -20. "20..-20" over a single 1-2 turn sweeps across that span. The truth header gains an angle_end column. Note that in the expected file the ".." talker's angle_end line reads -20 for its single turn.

Edge cases in the parser are a dangling "10.." with no end angle and "10@-1". The latter is probably an angle with a distance, and a negative distance must be refused. Both should raise ToolError, as a NaN angle already does. The temp outputs get removed afterwards.

Beyond the tests, the renderer, the meeting parser and the simulate entry point all need work to carry per-talker trajectories and the room into rendering. I should also check that the existing fixed-angle meeting tests still pass unchanged with the new column.